The report's identity section treats the IODD's device symbol unreliably. When the named picture can't be read, the report silently omits it, so a reader cannot tell a missing symbol from a device with none. The picture's type also comes from the file name's extension, which may not match the actual contents. The report should say plainly when a named symbol is missing, and it should label each embedded picture by what its bytes really are.

Right now addIdentity takes DeviceSymbol from IoddPictures. When the name is non-empty it asks configuration.picture for the bytes, and it appends a ReportDocument::Picture only if bytes came back. Its MIME type comes from a local mimeType helper. That helper lowercases the QFileInfo suffix and maps "jpg" to image/jpeg, and everything else to "image/" plus the suffix. So a file named .png that holds a JPEG, or holds something that is no image at all, gets the wrong label or gets embedded anyway. An empty result looks the same as having no symbol. IoLinkConfiguration::picture is also changing to return bytes only when PictureFile::mimeTypeOf recognises them. Staged copies are checked that way, and disk files go through PictureFile::read. That means an empty return now also covers unrecognised content, which is one more reason to surface it.

I'll split the two cases. With no symbol name, the function returns quietly as before. With a name but no bytes, it adds a paragraph built with TextFormat::printf from ReportTexts::PictureMissing and the symbol name. Otherwise it embeds the picture with PictureFile::mimeTypeOf(bytes) and drops the local helper and the QFileInfo include. I'm sniffing the content rather than patching the suffix table, because the bytes are what the HTML and PDF renderers actually consume. PictureMissing needs a default text that takes one string argument, and this probably has to go into the language files too. Tests should cover a device with no symbol giving no block, a missing or garbage symbol file giving the missing-picture paragraph, and a PNG saved under a .jpg name being embedded as image/png.